The "or" divider between the sign-in options hard-codes its look. The gap on each side of the word, the minimum line length, the vertical padding and the word's font are all fixed inside the widget, so a screen that needs a tighter or looser divider cannot get one without editing the widget. Sibling widgets such as the section rule, stat cell and switch row are moving to caller-supplied style descriptions. The divider should take its spacing and font from a style the caller passes at construction, so its look is set in one place along with the rest of the design tokens.

Today DuruvavOrDivider has a file-local kGap of 14 and a private wordFont() helper that returns st::font::orWord. sizeHint() adds twice the gap, a bare 80 for the two lines and 4 on the height. paintEvent uses kGap to trim the two rules next to the word. None of these numbers can be changed from outside. The same pattern is being removed from SectionRule, DuruvavStatCell and DuruvavSwitchRow. Each of them now takes a const st::...Style reference in its constructor and keeps a pointer to it. I'll follow that pattern so the divider behaves like its neighbours.

The constructor will take a const st::OrDividerStyle& after the parent and store its address in m_style. It is a pointer, so the style object has to outlive the widget, and the style objects are probably static token instances. The style needs font, gap, minLineWidth and paddingV. With those, the width hint becomes word width plus 2 × (gap + minLineWidth) and the height becomes font height plus 2 × paddingV. The old 80 becomes a per-side minimum line width. To keep today's look the default style should use 14, 40 and 2, and it should use the orWord font. paintEvent reads gap and the font from the style. The line geometry, colours and centring of the word do not change. I'm dropping wordFont() outright rather than keeping it as a wrapper, to match the siblings.

The header needs a matching declaration, and it probably needs a default argument pointing at the shared style instance so existing call sites still compile. I need to check where the style struct is defined and add OrDividerStyle beside the others. A test should build the divider with the default style and confirm that sizeHint still equals word advance + 28 + 80 by font height + 4. It should then pass a custom style and check that the hint and the painted line ends follow the new gap.